The main window's status bar never tells the user what the device library reports about the device, such as why the device is absent or why a call to it failed. That text should show in the status pane whenever no menu or toolbar prompt is on screen. A prompt that is showing should not be cut off, and when it ends the pane should return to the device's latest status instead of going blank.

Today CMainFrame builds m_wndStatusBar in OnCreate and leaves it to QMainWindow. When a menu item or toolbar button is hovered, Qt sends a QEvent::StatusTip and the base class shows the tip. When the pointer leaves, a StatusTip with an empty tip follows and the pane is cleared. Nothing in the frame holds the device's status, so there is nothing to fall back to. The app is gaining a device-status object, created before the device library is first called so the library finds its pipe. That object needs somewhere to send its text. So I am adding SetDeviceStatus, a DeviceStatus() getter, and an m_strDeviceStatus member.

addPermanentWidget or a QLabel would put the text beside prompts rather than in place of them. The wording asks for an idle message, so I am using showMessage. SetDeviceStatus repaints only when currentMessage() still equals the stored status. If they differ, a prompt is on screen and it must stay. Empty-to-empty also counts as idle, which covers startup. I am overriding event() to catch a StatusTip with an empty tip, show the stored status, and return true. Non-empty tips still go to QMainWindow::event. A test should cover three cases: status shown while idle, status held back under a prompt, and status restored once the prompt ends.